Test fakes are split across two namespaces: the workflow ones sit under `workflow_fakes` in a header beside the workflow tests, and the app ones sit under `fakes` in an `app` subfolder. File helpers are also copied between tests. Put all fakes under one shared namespace and location so every test suite can use them the same way.

This signed-file test builds `workflow_fakes::TestVerifier` in three places: as the fixture's `verifier_` member, and as the `other` and `none` verifiers used to check a changed key and an empty key. The OpenSSL verifier is declared in `kelto::workflow_fakes` and defined there too. The shared fakes header opens that same namespace. Meanwhile the app fakes such as FakeProcess and FakeMainWindow already live in `fakes`. That is why the update-command test mixes both qualifiers. Moving the verifier and the workflow fakes into `kelto::fakes` means one namespace everywhere. I do that rather than adding an alias, because an alias would keep the split.

In this file only the qualifier changes. The `Write` helper and the test logic, including the flipped byte at `otherKey[40]` and the `.missing` path, stay as they are. Elsewhere, every `using namespace workflow_fakes` has to follow, along with the include paths and the duplicated ReadFile/WriteFile helpers. A plain rebuild of all test targets pins this down, and the existing assertions should pass unchanged.